The phone simulator's parameter store is too simple to test the host program properly. It is only a fixed list loaded from ADDRESS=V1[,V2] lines. A write to an unknown address is discarded, and nothing is ever saved. I want three more options. `--params-store FILE.AON` keeps the store as a phone profile that survives between runs and gains addresses when they are written. `--drop-param ADDR` makes the phone never answer one parameter. `--offline-after-params N` makes the phone fall silent after N parameter commands.

Separately, answering 80 while a scenario call is still ringing should stop that call's remaining scripted messages. Today they keep arriving as if nobody hung up.

Right now TSimPhone owns a plain QMap<int, QVector<int>> and fills it in loadParams with a regex over each line, stripping '#' comments. It rejects an address above 65535 or a value above 255 with a message naming the line. In execute, command 99 stores values only when the address already exists and the count is positive. For an unknown address it tags the log with "unknown address, not stored". Command 9A answers 0x45 followed by the address, the count and the values as nibbles, or stays silent for an unknown address. All of the parsing, storage and encoding logic lives inside the phone, so adding profile files, dropped addresses and an offline limit there would bloat execute badly.

I'll move the store into its own TSimParams class and keep FParams as that type. Then loadParams becomes a one-line call to loadText. Command 99 calls write(address, values, note), and command 9A gets the whole answer body from read(address, note), with an empty body meaning no answer. Each call returns a note that I append to the CMD line, so the store decides what to say ("unknown", "dropped", "added") and the phone just logs it.

I expose params() so main can apply loadStore, drop and setOfflineAfter from the new options. The .AON reading and writing is shared with a new TParamModel, which probably has the profile record format. That needs a look when I wire the save-after-every-write path. After both 99 and 9A I ask goesOffline(). If it says yes, I note "the phone goes off line" and call silence for 24 × 3600 × 1000 ms, which is effectively for good in a test run. One point to check is whether the command that crosses the limit still gets its own answer. silence is set after the answer is built but before it is sent, and send drops everything while silent, so that answer is probably lost too. I should decide whether that is what I want.

For the ringing hang-up, I add a TSimLine member that tracks the scenario's line. On command 80, HangUp() reports whether a call was still ringing, and I log "ringing call hung up" before the existing FCall.stop and robot hang-up. Scenario output must then go through a new sendScripted. It asks FLine.PassScripted whether the bytes belong to a call that was hung up. If not, it sends normally; otherwise it logs "caller hung up, not sent:" with the hex. The scenario player's write path still has to be switched from send to sendScripted, or the gate does nothing. Replies to commands keep using send directly. The help text needs the 80 note and the --params-store description.

Tests should pin down several things. The old --params format still loads, and the line-numbered error still appears. With a store file, a write to a new address adds it and the file is rewritten. --drop-param leaves 9A unanswered and says so in the log. After exactly N parameter commands the phone stops sending anything, including keep-alive bytes. Finally, an 80 during ringing suppresses the rest of that call's scripted messages while still replying 21.